The window tests reach the application's state through process-wide globals: the document data module through `horvane::app::DM`, and the settings in force through the free function `horvane::CurrentSettings()`. This makes it unclear who owns that state, and it ties the tests to singletons that the main window should own. The wanted outcome is that tests read the data module, the session state and the settings in force from the main window itself. That way the main window is the single source of truth for its document and settings. Tests that build a document off-screen should supply their own settings in force.

Today the main window tests check things like `horvane::CurrentSettings().ToolTips`, `.Rounding` and `.Clock24`, and they set or read `horvane::app::DM->Modified` directly. Other window tests do the same with `DM`, and with `MainForm->State.BatchTotal`. All of these go through globals. Those globals probably only make sense while a single main window exists, yet the window is what actually loads documents and applies settings.

The cause is that the settings in force and the data module live outside the window. I plan to make `TMainForm` own them and expose accessors: `Settings()` for the settings in force, `Dm()` for the data module, and `Session()` for the document state. The tests will then go through `horvane::app::MainForm`. I could have kept the global `CurrentSettings()` and had the window forward to it. That would leave two ways to reach the same state, and the point is to have one. The `using horvane::app::DM;` declarations go away in the test files that use them.

`TDocumentContext` also needs the settings in force, because loading a document applies that document's settings. That is why the off-screen helpers (`LeaveWorkBehind`, `MakeDocument`) each build a local `TCurrentSettings` and pass it as the fourth member of the context. The production code that builds a context, and the remaining users of `CurrentSettings()` and `DM`, still need a look so that every path goes through the window's copy.

The tests should keep pinning down the same behaviour, now read from the window. The defaults are tooltips on and rounding 0. After loading, rounding is 5. The 24-hour clock is kept after the unwritable-settings message, and the next toggle flips it without a second box. `Modified` must be honoured when closing in calculator mode. `CheckOneSettingsState` should still show that the toolbar, the menu checks and the masks agree with `MainForm->Settings()`.